When the answer to a purchase action (copy, posting, deleting a draft) is lost, the purchase screen can only say that the purchase "no longer shows in the list", or it says nothing at all. That tells the user little about what actually happened.

When saving a new purchase loses its answer, the screen cannot point to a draft the save may already have created. The user is left guessing whether to save again and risk a duplicate.

The screen should state the purchase's real current standing, draft or posted, even when it is not the one open. For a lost new save, it should name the one listed draft that clearly matches.

Today `_keadaan(id, kode)` in BelanjaViewState works only from what the screen already holds. If the open detail is the record in question, it says whether the purchase is a draft or posted. Otherwise it looks in the list: a missing row gives "tidak tampil lagi di daftar", and a present row gives an empty string. So after a lost answer for a purchase that is not open, the user learns at best that it left the list. That is ambiguous. A posted purchase might be filtered out, and a deleted draft is simply gone. The `kode` argument exists only to build these sentences.

The PO screen and the pengeluaran page are moving the same way. The shared state helpers probably now offer a read-back path: a subclass supplies a coroutine that fetches the record and phrases it, and `_keadaanTerbaca(id)` returns what was read. I'll follow that shape. I'll pull the draft/posted sentence into a free `kalimatBelanja(DetailBelanja)`, so the open detail and the fetched detail produce exactly the same wording. `_keadaan` then takes only the id. It uses the open detail when it matches and falls back to `_keadaanTerbaca(id)` otherwise. `_bacaKeadaan(id)` fetches through `pembelian_api::muatDetailBelanja` and returns that sentence. The three `.keadaan` lambdas in `salin`, `posting` and `hapusDraf` stop capturing `kode`. I still need to check how the shared code handles a failed read, such as a deleted draft. That belongs there, not here.

`_muatTanpaDraf` now evidently wants the code as well, since the PO screen passes it. So `_muatLaluHitung` gains a `kode` parameter and forwards it, and the delete-draft lambda captures `d.kode`. The signature in the header has to match. `_bacaKeadaan` presumably overrides a virtual in the base and must be declared as such.

For a new purchase there is no id to read back. The runner's options gain a `temuanBaru` hook taking the form, as the down-payment page now does with its `.temuan`. My `_temuanBaru(FormBelanja)` scans the loaded list for rows with status "draft", the same total as `f.total()`, and the same shop name after `simplified()` with a case-insensitive comparison. It returns a Temuan keyed by `KunciRekaman::kode` with the code as its name. If a second row matches, it returns nothing, because a guess between two drafts would mislead more than silence. I considered matching on more fields, but the list rows carry roughly the shop and the total. A posted purchase never qualifies, since a new save lands as a draft.

Edge cases: the check runs against whatever the list currently holds. It is only as good as the last reload, which the runner probably triggers before asking. Shop names differing only in spacing or case still match. A zero-total form could match stray empty drafts, but uniqueness still guards that case.

Tests should pin the following. `_keadaan` prefers the open detail and otherwise defers to the read-back. `_bacaKeadaan` yields "… sekarang draf." or "… sudah diposting." from the fetched status. `_temuanBaru` finds a single matching draft regardless of case and spacing, ignores posted rows and different totals, and gives nothing when two drafts match. Deleting a draft after a lost answer still reloads and recounts with the code passed through.